On Windows builds run under Wine, the CLI tests sometimes fail at random because cmd reports a program as not recognised even though the binary exists. The program never actually ran, so these failures are noise. The tests should stop flaking when this happens.

RunProgram builds a quoted command line, wraps it in an extra pair of quotes on Windows because cmd /c strips one pair, and hands it to std::system. On Windows the raw return value goes straight into run.status. When the machine is under load, Wine's cmd now and then fails to launch a program that does exist and returns 9009, its "not recognised" code. The test then sees a bogus failure that has nothing to do with the program under test.

Since 9009 means the program never started, running the same command again cannot repeat any side effects. So I retry only on that exact code, and only on _WIN32, where cmd is the shell. I cap it at three extra attempts so a program that is truly missing still fails quickly with 9009. I don't want a blanket retry on any nonzero status, because that would mask real failures. A named constant keeps the magic number readable. It is hard to write a reliable test for this flake. The main things to pin down are that normal exit codes still pass through unchanged and that a missing program still reports 9009.